The main channel can request and stop the device's voice stream, but it has no way to talk back. The app needs to send microphone audio to the device. That audio arrives as 8 kHz 16-bit mono PCM in 640-byte blocks, and each block has to be encoded to G.711 A-law, framed, paced and sent as talk-audio requests. Starting and stopping talk must be possible at any time, and it must also be safe while the channel is being torn down.

Today the channel only has the receive side, requestVoiceData and stopVoiceData. The plan is to own a paced sender, AVTalkSendQueue, per channel, behind m_talkLock, with create, delete and has calls. sendVoiceTalkData encodes one block, packs it into a single "QXAV" frame and queues it. It returns -3 when a block is not 640 bytes or there is no sender. The sender calls back from its own thread, and the paced frame goes out as a 0x1d request. The awkward part is lifetime. Handing the sender `this` as its delegate would let a callback already in flight, or about to start, touch a destroyed channel after stopTalkQueueThread.

So I give the sender a small TalkSink adapter instead. It forwards to its owner under its own lock. On delete, I first stop the queue. Then I take the sink lock, which waits out any frame being sent, and clear the owner. After that the sink is parked in a retired list and freed only after a 30-second grace period, which is far longer than one pass of the loop. Leaking it forever would also be correct, but wasteful. The destructor must call deleteTalkSendQueue before delete_connection. Creating the sender twice does nothing, and if initWithDelegate fails, the sink is freed at once. Tests should cover: a wrong-size block and a missing sender both give -3, a valid block gives 1, and no frame is sent after deleteTalkSendQueue returns, including when it races with sending.